When a service move is killed partway, its staged copy in the volume's @tmp folder can be left behind. Today a later move cleans up such leftovers only on its target volume, so a staging stranded on some other volume stays there. It keeps filling that volume, and it may get in the way of later moves that use it. Each move should clear dead stagings on every valid volume before it starts. The cleanup should also never leak a descriptor when it cannot open the staging folder for listing.

Right now VolumeSet calls RemoveDeadStagings only on the target volume before clearing a stale target folder. The staging folder is "@tmp/<folder>.<pid>" under a volume root, and a killed move can leave one on a volume other than the next move's target. Nothing clears it until some later move happens to target that volume. The simplest fix is to sweep every valid volume: loop over ids 1 through 4, skip any that BlQAVOVolIDIsValid rejects, and call RemoveDeadStagings on each. That way I don't have to work out where a particular dead move staged its copy. ClearStaleTarget deals with a second folder of the service, which only matters on the target, so it stays scoped to volume. The comments on the function and at the call site should say "a volume" and "every volume" to match.

While I'm in RemoveDeadStagings I'm fixing a leak. It passes dup(tmp.fd) straight to fdopendir, so a failing fdopendir leaves the duplicated descriptor open. A failing dup also hands -1 to fdopendir. I'll keep the dup result, call fdopendir only when it is non-negative, and close it myself if the DIR can't be made. The tree-race test should swap entries under the staging side, the source side, or both at once. Whichever side another account swaps, the move must still not follow root somewhere unintended.